The link gives the user no way to see what it has been sending to the logger. If QSOs fail to go through, they sit out of sight. The user cannot see how many are still waiting, cannot retry them or throw them away, and cannot get their ADIF. The program should offer an "Actividad" view, reachable from the tray menu and from the main window. It should list recent records with their state and let the user act on the ones selected. The tray tooltip should show the pending count. The commands' tests need to be able to drive all of this without a real link.

The test fakes for the commands' seams are a message sink that records what it shows and a scripted backend. The backend logs every call and answers from fields the test sets, such as connectAtStart, running and boundPort. LinkBackend is gaining a virtual activity() that returns an ActivitySource pointer, null while there is nothing to list. The window wraps the source in an ActivityWatch and reads its outboxSize() to set the tray tooltip. So the fake backend has to answer activity() with something the tests control. Otherwise every window test only covers the null path.

I am adding a FakeActivity that implements ActivitySource in memory. It covers entries, outboxSize, retryNow, discard, adifOf and setChangedCallback. outboxSize counts the entries whose state is Pending or Retrying, since that is my reading of "outbox". I would rather compute it from the entries than keep a separate counter that a test could leave out of step. The actions only record the id lists they are given, in retried, discarded and adifAskedFor. adifOf returns whatever adifText holds. setEntries swaps the list, and fireChanged calls the stored callback, the way the real source would when its list changes.

Threading matters here. The real source will probably call back from the link's worker thread, and the watch has to bring that onto the UI thread. So the fake lets any thread change entries and fire, with one mutex guarding everything. fireChanged copies the callback under the lock and calls it after releasing the lock. If the handler reads entries() straight back, holding the lock would deadlock, and this avoids that. adifOf and entries() are const but record what they were asked, so those records are mutable. The fake also counts reads of entries() and calls of setChangedCallback. Tests can then check that the watch subscribes once and does not reread the list more often than changes call for. hasCallback lets a test see that unsubscribing happened, by clearing the callback on teardown.

In the backend I hold the fake in a shared_ptr, not by value. The fake link is assignable and the mutex is not copyable, and the pointer has to stay valid for as long as the backend lives. A withActivity flag, true by default, makes activity() return null when false so that tests can cover a backend with nothing to list. The fake needs the Activity header plus memory and mutex. Elsewhere, TrayArea gains setToolTip, and its fake starts with the tooltip "MVKlink". TrayIcon gains an "Actividad" menu entry and setOutboxSize.

The tests should pin down several things. The tooltip is plain "MVKlink" when nothing is pending and gets the "Pendientes: N" line when records are pending. A change fired from another thread reaches the window on the UI thread. Retry, discard and ADIF export pass the selected ids through unchanged. With withActivity off, the window builds without a watch and does not crash.